PhotoBitmap does three jobs: it loads files, holds images, and paints a caption with a grey frame when no image is there. Caption painting belongs with the shared caption code that the screen and the printer both use. PhotoBitmap should only hold and paint images.

Right now paintFrame and captionFrameColour live with PhotoBitmap. This caption file includes imaging/PhotoBitmap.h only to reach them. PhotoBitmap::paint falls back to paintCaption when no image is held, and free() clears the caption. I'll move paintFrame's body here unchanged: a 4-pixel square-capped pen, antialiasing off, and the rectangle moved in by inset on every side. The declaration and the colour go into the caption header, which then needs QColor and FitRules.h for BoxRect. That removes the include of PhotoBitmap.h.

PhotoBitmap::paint will return false and draw nothing when it holds no image. A new box() accessor exposes the layout box, so owners can paint the caption there themselves. The load member also goes. The views that call setCaption, captionText or load probably need updating, and I still need to check them. In the tests, load becomes a local helper, the caption assertions go, and a test should pin that an empty bitmap paints nothing.